The finite-difference pricer has no way to take discrete cash dividends, so an American or European option on a dividend-paying stock is valued as if the stock never drops. Users need to pass each option's dividend times and amounts and get prices that reflect them. For that, the stepping in time must land exactly on every dividend date. Steps should stay close to even, and the grid must never skip a short interval. A run with no dividends must give the same numbers, to the bit, as it does today. Bad dividend times must be refused clearly.

Today the stepper runs on one uniform step, T divided by the requested count. In these tests the `Single` helper sets up a lane with a single `lanes.load(...)` call that takes the exercise order along with the operator, dt, initial values and payoff. Loading and factorising are one step because there is only one dt. Cash dividends break that. The stock drops by a known amount at a fixed time, so the solution has to be stopped there, shifted, and then stepping resumes. If dividend dates fall between uniform steps, the drop lands at the wrong time and the price is biased.

So I want a time grid that takes the life in years, a step count and a list of stops, and exposes each step's length, the time at a fraction through a step, and whether a step starts at a stop. The stops split the life into pieces. I give each piece steps in proportion to its length and hand any remainder out so the total matches the request. I considered inserting the stops into the uniform grid instead. That leaves slivers of steps next to each stop and creates many distinct step sizes. Each distinct dt needs its own factorisation, and the memory accounting elsewhere now charges extra arrays for each distinct step after the first. Proportional allocation keeps steps near even and the number of distinct sizes small. With no stops the grid must reduce to `years / steps` exactly, so every existing price stays unchanged.

Because dt can now vary, loading a lane and factorising it have to come apart. The solver factorises once per distinct step and reuses the result. The `Single` helper therefore calls `load` without the order, then `lanes.factorize` with the op, dt, `ButcherJackiewicz2::coefficient(dt)` and `Exercise::order`. I still need to check that the other callers of `load` are converted the same way.

Edge cases decide the rules. If there are more pieces than steps, every piece still gets one, so the grid can be longer than asked: one step over three pieces gives three. A very short piece, such as 0.001 of a year out of four steps, must still get its own step rather than be rounded to zero. Stops must be strictly increasing and strictly inside (0, T). A repeated stop, stops out of order, a stop at 0 or a stop at T each throw `Fault`. The solver side already merges drops at the same τ and filters to the open interval before building the grid. A zero-step grid has size zero.

The tests should pin all of this. Without stops, with 0.7 years and 13 steps, each `step(m)` equals dt exactly and `time(m, c[0])` equals (m + c[0])·dt exactly. No step starts at a stop, and `distinct_steps()` is the single dt. With stops, each piece opens exactly at its start, and `starts_at_stop` is true only when the piece is not the first. Each step in a piece is exactly (end − start)/count, and the piece's last step ends within 1e-15 of its end. The grid's size is the sum of the per-piece counts.

For 50 steps over stops at 0.25 and 0.75, the shares are 12.5, 25 and 12.5, and I expect 13, 25, 12, with the one leftover step going to the first piece. The other cases are 10 steps split 5 and 5, 1 step over three pieces giving one each, and 4 steps with a 0.001 stop giving 1 and 3. A last test covers the four bad stop lists, each of which must throw `Fault`.